The traces table today lists every open trace as a row of its own. It cannot show two traces of the same fibre, shot from either end, as one pair with their bidirectional analysis. That analysis is also computed again on every call. We want the table to group traces into pairs, either found automatically or made by the user, and to carry each pair's analysis. A pair should be analysed once for the same inputs, and that result should be reused until either trace is opened again or closed. A stale result must never be reused. Table refreshes should stay cheap even with many pairs.

OpenedTraces holds, per path, the decoded record and its summary, each under its own mutex. It also holds the export streams and the settings file, so every command reaches them. open_sorfile replaces an entry and close_sorfile forgets it. Nothing remembers the analysis of two traces. analyse_bidirectional runs its analysis every time it is asked, and get_trace_table will now need that analysis for every pair line it answers. With a table refreshed often and many pairs, that is a lot of repeated work on records full of samples.

I want a cache of analyses that lives beside the records, for the same reason the exports live there. Every command reaches it, and it belongs to the records it read. It is keyed by the two paths and the inputs: tolerance, limits and cords. Both commands then share one result and hand back a SharedAnalysis. The cache is the clear part. The harder part is telling when a cached analysis has gone stale. The records have no version or stamp, so I let the paths be the keys that say which records an analysis read. open_sorfile and close_sorfile then drop everything kept under that path. open_sorfile drops them on every outcome, even kParseFailed, which stores nothing. I keep that simple rather than reasoning about which failures leave the old record in place. To keep open_sorfile readable, I move the reading and storing into a private store and have open_sorfile drop the analyses after it returns. Timing matters here. Dropping after storing means an analysis racing with a reopen can only be invalidated late. It cannot survive the new record. Whether the cache itself guards against an analysis that started before the drop and is put in after it still needs a look in analysis_cache.

The analysis has to read records. get_sorfile returns a copy, and copying every sample of both traces for each pair defeats the purpose. So I add with_sorfile. It runs a caller's function on the stored record under sor_files_mutex_ and returns its result wrapped in Result, or kNoRecord when the path is absent. The lock is held while the function runs, so the comment must say the function has to be quick and must not call back into OpenedTraces, or it would deadlock on the mutex. The return type comes from invoke_result_t, which needs type_traits.

The header comments change with the behaviour. The class comment now names the analyses. open_sorfile notes that the analyses are dropped either way. close_sorfile lists analyses among what it forgets. The member comment explains that the paths are the keys that say which records an analysis read. Elsewhere the command layer calls traces.analyses().analyse, and get_trace_table grows `paired`, `unpaired` and `tolerance_m`. Its rows gain `kind`.

Tests should pin down three things. A second analyse with the same inputs reuses the result. Reopening or closing either path forces a fresh one. Different inputs do not share a result. The command cases cover the argument errors for `paired` and `tolerance_m`, and the new `kind` member on trace rows.